The program needs a search index over recipes, and today nothing lets it stay in step with the file cheaply. Reading a whole category means moving through it field by field. There is also no stable way to know which row a saved recipe ended up in. An index built on top cannot be filled fast or updated per recipe.

Today the Recordset header offers only cursor-style access: moving row by row and reading one field at a time through readers prepared per column. Building a search index that way for a whole category is slow. The interface also exposes nothing that identifies a row durably. After Update, the caller cannot tell which row was written, so an index keyed by row cannot be patched when one recipe changes. I am adding three things to the header. ReadAll does a single ordered scan that hands each row's number and all its values to a callback and leaves the position alone. Bookmark returns the current row's rowid. LastModified returns the rowid the last Update wrote.

I use the rowid rather than a position or the name, because positions shift on delete and names can repeat or change. LastModified throws when nothing has been written yet, rather than returning a made-up number. The implementation has to record the row in Update, taking the new row for AddNew and the existing one for Edit. The header needs cstdint, functional and vector. Collection then passes the row into its change notifications. Tests should check that ReadAll returns rows in rowid order with the correct values and without moving the cursor. They should also check that LastModified matches Bookmark after both an add and an edit, and that it throws on a fresh recordset.